Text drawn by the test host's font renderer handles control characters badly. Line ends, tabs and other bytes below 32 get looked up as real glyphs. They should come out as a blank space, measured the same way, the way the simulator's fonts do it. Plug-ins that draw strings containing newlines or tabs should look and measure as they would in the simulator.

Right now `Advance` and `Glyph` pass the raw char on. With a FreeType face loaded, that goes to `FT_Load_Char`. Without a face, the fallback draws a filled rect for anything that isn't `' '`. So a '\n' or '\t' gets a box in the fallback path, and with a face it gets whatever the font maps that code to, probably a missing-glyph box or zero width. That doesn't match the simulator, which leaves a blank. The simplest fix is to map any byte whose unsigned value is below 32 to `' '` at the top of both functions. Mapping at that point keeps width and drawing in agreement, and it applies on both the face path and the no-face path. I compare through `unsigned char` so that high bytes (128 and up), which are negative as plain char, are left alone.

Any string-width code that sums `Advance` should then match what gets drawn; that call path still needs a look. A test should draw a string with '\n' and '\t', then check two things: no pixels are set where those characters fall, and the measured width equals the width of the same string with spaces in their place, both with a face and without one.